The round statistics feature lives as a loose handful of members on the main window: the Replay menu item, its click handler, the table, the window pointer and the "already shown at this round's end" flag. It should become one self-contained piece that the main window owns. Behaviour stays the same: the item sits last in the Replay menu, behind a separator. With "at end" checked, the window comes up again whenever a round that was restarted or newly selected plays to its end.

Today TTarvelMain carries RoundStatistics1, RoundStatistics1Click, RoundStats(), RoundStatsWindow(), a private RoundEnded() called from Timer1Timer when ReplayTick returns false, and the FRoundEndShown and FRoundStatsWindow fields. FRoundEndShown is reset in ClearReplayState and when a tick report says the round restarted. That spreads one feature across the window's header and several source files. I want a TRoundStatsForm object, created in ConnectHandlers right after CreateReplayMenu so its item lands after the playback items. The window keeps only FRoundStatsForm and an accessor, RoundStatsForm(). Timer1Timer then calls RoundStatsForm().RoundEnded(), and both reset sites call ForgetRoundEnd(). The form needs the round being replayed, so the window exposes RoundNode() read-only next to Document(). The other window test that reads RoundStats() from the window must switch to RoundStatsForm().RoundStats().

What this test should pin down is where the item sits in the Replay menu and the re-show rule. The item is last, behind a separator, with the text "Round statistics". With RoundStatsAtEnd1 checked, running to the end shows the window. After closing it, seeking back to RoundStartTime and continuing to the end shows it again. Closing it, selecting the other round and running to the end shows it once more. The last two cases cover both ForgetRoundEnd paths. Drawing is disabled so the test doesn't depend on the draw thread.